A board can be filled from the value a file reader produces, but nothing gives that value back. Anything that writes a board to a file has to reach into its public members: curves, slice arrays, fitting pointers and pair counts. Those members are being made read-only, so that path closes. I want the board itself to hand out its complete contents in the same shape the reader fills, so a writer can save a board without knowing how it is stored, and reading and writing stay symmetric.

Today the only bridge between a board and its file form runs one way. takeContents builds the hull, thickness, outline and slices from their control data at the file's precision, copies the scalars and fittings, and resets the selection, undo history and computed state. The board's fields are becoming private behind getters, and the fitting-table and test code are moving to those getters. Any writer still reading the fields directly probably needs to move as well, and I still have to check where it does.

I'll add the inverse as a const member next to takeContents, rather than making the writer assemble the value from many getters. That keeps the mapping between fields and BoardContents in one file, where the two directions can be checked against each other. Each curve goes out through CurveControl::of, so only control data is written and derived samples are left out. The slice loop clamps sliceCount to 0..kMaxSlices before indexing the slices and carre arrays, so a bad count cannot run past them. Mast foot and fin are written only when present. Strap pairs come from getFrontPairs and getRearPairs, which stop at the pair count or the first empty slot. That way a gap never produces a null description. This needs <algorithm> for std::clamp.

A test should load a fixture, take its contents, feed them into a fresh board, and compare the two. The comparison should cover names, dimensions, scoop and rocker, slice count, carre values, curve control points and tangent types, fittings, pair counts, decoration and repères. It should also cover a board with no fittings and one with the maximum number of slices.